The quality checks can only judge a classic perfect maze on the rectangular grid. The harness is about to build mazes in other ways: with loops, route first, and on other shapes that are graphs rather than grids. Each of these would either fail the perfect-maze check or not be checked at all. I want checks that hold such mazes to what still must be true. Every cell must be reachable from the start. Only a maze meant to be perfect may be refused for a loop. A route over any shape must run from S to G through open walls, with no cell visited twice.

CheckPerfectMaze walks every cell once and joins neighbours across each open right or bottom wall in a Components structure. It stops at the first open wall whose two sides are already joined, because that is a cycle. It also requires exactly cells − 1 open walls. After that it goes on to the region checks. For a maze built with loops, the cycle test fires at once. If I only dropped the cycle test, the open-wall count would still fail. Dropping both would leave nothing that checks connectivity.

So I want the open-wall part on its own, with a `perfect` flag. In CheckJoinedMaze, every Join that succeeds counts as a join. A failed Join is a violation only when `perfect` is set, and the open-wall count is enforced only then too. The requirement that applies in both cases is joins == cells − 1: each successful join merges two parts, so that many leaves one part. If the count falls short, I report the shortfall as parts that cannot be reached from the start. For a perfect maze that passes the other two tests this last test is redundant, but it costs nothing. CheckPerfectMaze then becomes CheckJoinedMaze(s, true) followed by its region checks, which stay as they are. Region counts probably hold only for the classic build, so the grid check for loops and other algorithms has to be separate from the regions.

For shapes built over a MazeGraph, union-find would also work. A walk from graph.start over Neighbours whose wall is open answers "reached from S" more directly, though, and the graph already hands me its links. The count test comes first and is cheap. A perfect maze needs exactly cells − 1 passages. A maze with loops needs at least that many, since fewer cannot connect every cell. When exactly cells − 1 passages reach every cell, the maze is a tree, so the walk needs no separate cycle test. The harness promises no allocation per event, so I use the shared Seen and Scratch buffers. Seen probably hands back a cleared buffer of the size asked for, and Scratch<int>(0) probably an empty vector to reuse. Both are worth confirming.

CheckGraphRoute holds a route to S first and G last, and an empty route fails straight away. Each entry must be a cell id within 0 to CellCount − 1 and must not repeat. I check the range before I touch seen. Because the previous entry has already passed that test, looking up Neighbours(route[i − 1]) is within bounds. A step counts only if some link from the previous cell reaches the current one through an open wall. That also covers neighbours joined by more than one link.

The header needs both graph functions and CheckJoinedMaze declared, plus includes for span and MazeGraph. The harness should check a build against the way it was chosen. It should use the perfect check only when there are no loops, and it has to judge steps back on the trail differently once loops are allowed. Those changes belong with the build, watch and shape events.

Tests should cover a few cases. A grid maze with one extra open wall passes CheckJoinedMaze with `perfect` false and fails it with `perfect` true, naming the cycle. A maze with a walled-off cell fails either way: with `perfect` false with the unreachable-parts message, with `perfect` true on the open-wall count. A graph maze with too few passages is refused on the count, and one with enough passages that leaves a cell unreached fails the walk. Routes should be refused when they start off S, end off G, repeat a cell, use an id out of range, or step through a closed wall. A correct route on a non-rectangular shape should pass.